When a song folder can't be scanned, or the song index fails to save, the player gets no notice. Songs just go missing from the list with no explanation. Players need a short message naming the failing folder and the reason, or saying that the index wasn't saved.

This file already builds one-line user notices such as LeftOutNotice. That function takes a path and a list of entries and formats a translated message through Tr and FormatText. I'll add a sibling that takes a list of folder/reason pairs plus an index-problem string. Keeping it here, as a pure function that returns a string, makes it testable and lets the caller decide where to show it. Folder problems take priority because they explain missing songs directly. For a single folder I report it alone. For several I report the first and append a count of the rest, so the message stays one line. The reason string goes through Tr, which assumes the reasons are untranslated message keys; I still need to check that callers pass them that way. The index message is used only when there are no folder problems. If neither kind of problem is present, it returns an empty string.

The scanner probably needs to collect these pairs and the save error, and the UI needs to display the text when it is non-empty. I still need to confirm both. Tests should pin down four things: the empty case, the single-folder text, the "(and N more folders)" suffix with N equal to size minus one, and that folder problems hide the index message.